Several tests each build their own history file (encoding records and appending trailing zero bytes), and the APRS-IS decode test keeps a private "typical reading". The duplication makes tests harder to keep consistent. These helpers should be shared through the test support code so every test builds the same fixtures.

Today the chart drawing test loops over records, calls encodeHistoryRecord, appends the bytes plus extraBytes zeros, and writes the file with writeFileBytes. The history check test does the same thing through sim::historyBytes. The APRS-IS decode test has a local typical() that wraps parseCurrentData of CurrentDataBuilder::typical() with 1.5 mm of rain. I want one writeHistoryFile(path, records, extraBytes) and one typicalReading(header) in the current data builder support header. extraBytes defaults to 0, so callers that have no partial record can leave it out. For typicalReading, an empty header means "keep the builder's header". Otherwise the header is set before parsing. That needs history_file.h and aprs_is/packet.h in the header and current_data_reader.h in the source.

Callers then drop their own encoding code. The decode test also loses its server round-trip case, since the session test should own the check that the server receives the packet byte for byte. That lets it shed the session, server and temp folder includes. Also in this pass, the dialog tests' text tables shrink to a few wiring checks. The existing tests, which still write the same bytes as before, are what pin this down.